The filter tests have grown cases that repeat each other. The table of single-condition cases mixes the "not matching" rows in with the "matching" ones. The "nothing left" result of filtering a list file is also checked twice: once directly against the file and once through the list dialogs. The suite should keep the behaviour it protects but lose the overlap, so each behaviour is checked in one clear place. That keeps the tests quicker to read and cheaper to change.

The table in FilterMatchTest.OneConditionByCases holds three NotMatching rows. The first is the "ABC"/"ABCD" right-side row, which gives true. The second is the blank special code with an empty pattern, which gives true. The third is the "Acme" supplier with an empty pattern, which gives false. Each is the plain inverse of a Matching row that sits beside it or is a near copy of one. Alongside this change the other test files are being trimmed and merged in the same way. I want the table to describe matching only: sides, blanks in field and pattern, Turkish case folding, and the empty-pattern rules. The negation is probably exercised by other tests, but I still need to confirm that before I drop these rows.

FilterFileTest.NothingLeftDeletesTheList calls filterListFile with codeStartsWith("ZZ"). It expects a count of 0, no "KLVR952.LST" and no "KLVR952.TMP". The product-lists UI test is being folded into one test. That test now types "XYZ", filters, and checks the cancellation message. It also checks that the dialog returns to frmDizgi, that ListReady is false, that fileLengthByName on the list is 0, and that the temporary file is gone. Since it covers the empty outcome end to end, I drop the file-level test. I keep TheResultReplacesTheListWithItsRecordsUnchanged and AFailingWriteLeavesTheListAsItWas, because they cover what the UI test cannot easily reach.

The removed test says the list file is gone, while the UI test only checks a length of 0. I need to check that fileLengthByName gives 0 for a missing file, so the two checks agree and nothing is weakened.